The one-pass packed scoring kernels sum in f32. That is fine for ranking, but some scores have to match the score of a fully decoded vector to f64 rounding. Reranking a Cosine database from its codes is probably one such case. Today no kernel set gives the level-dot and sign sums from packed codes at f64 accuracy, so those paths cannot agree closely with a decoded reference. The kernel sets need a wide-accumulation form of the packed score terms. Both the portable and AVX2 sets need it, and it must be tested to agree across them.

Each kernel set has level_dot_and_signs_packed, which walks the packed codes once and returns a ScoreTerms made of two f32 sums. The sums are the level-weighted dot with q_rot and the signed sum of q_proj over the coordinates the sign bytes cover. The f32 rounding in those sums is too coarse when a score must match what a decoded vector would give. The product of two f32 values is exact in f64, so if I accumulate in f64 the kernels can differ only in the order of their f64 additions. That makes a tight cross-kernel bound possible.

I am adding a WideTerms struct with double mse and signs, and a wide_terms_packed function pointer in ScoreKernels with the same arguments as the one-pass form. Widening the existing f32 kernel would slow the first pass, which does not need the precision. Decoding to a vector and then summing would throw away the in-place packed read. Both the portable and AVX2 tables must fill the new pointer. The callers in prod_quantizer_scoring.cc still need a look so they keep checking the common REQUIREs before they call it. The comment on reconstruction_norms in EngineState also needs updating, since Cosine databases that rerank from codes now use those norms too.

The test has to cover every decoding path: bits 0–5, 7, 8, 9, 12 and 16. That spans register decoding, buffered decoding and gathered levels. It also has to run with sign bytes covering all coordinates and with only half of them, because the sign term counts only covered coordinates. Codes get copied into a heap buffer of exactly their packed size, so any read past the end shows up.

Two properties should be pinned down. First, the portable wide result should equal level_dot and sign_sum within the existing f32 tolerance. Second, the AVX2 result should match the portable one within 2·(n+1)·2⁻⁵³ times the absolute sum of the terms, which is the f64 summation error bound. The AVX2 half runs only when has_avx2_fma() is true.